The game now keeps the hiker's trail in a third save file beside Nikki.txt, but the fuzz harness for loading a saved game only feeds bytes to the INI file, so whatever a load does with trail bytes goes untested. The harness should feed arbitrary trail bytes as well and check that a load never ends up with a trail that stops anywhere but where the loaded hiker stands.

Today the harness takes the whole fuzz input as the INI text and loads it beside a fixed, sound diary. It resets the game state before each load and aborts when kk, dd or day leaves its range afterwards. SaveFiles now names three files and SaveBytes carries an optional trail, so the harness has to name Kiseki.txt too. Without feeding the trail, the resumeTrail path runs only with no bytes and trailFromBytes is never exercised.

I split the input at the first NUL byte. Everything before it is the INI and everything after it is the trail. With no NUL, the trail stays unset, which is the case of a game saved before trails were kept. This lets the fuzzer reach both the missing-file branch and the parse branch from one input, and it is simpler than a length prefix. It also costs little, since an INI file should not hold a NUL anyway. An empty tail after the NUL is a present but empty file, which trailFromBytes should probably refuse, so the drop-with-message path gets covered as well.

Because the Setting and its game are static, I must reset bytes.trail and clear game.trail on every run, or an earlier input leaks into the next one. The new check follows the rule loadGame promises: a kept trail is either empty or its last cell equals the hiker's x and y, compared as uint8_t the way TrailCell stores them. The load may also fail early, in which case the trail stays cleared, and the check passes trivially. The header comment should say what the bytes after a NUL mean.